Building a period report's query requires the whole data module, even though only its connection is used. That makes it awkward to reuse from other places, such as a report registry or the command-line export. Query creation should need nothing beyond a database connection.

Right now makeQuery takes a TDataModule6 reference, yet the only thing it reads from it is dm.ADO_DB, which it passes to setDatabase on the new DataSet. So every caller, whether the report dialog or the tests, has to hand over the whole module. A report registry that builds statements from a connection, and the export command, would be tied to it for no reason. I'll change the parameter to a const QSqlDatabase reference, swap the TDataModule6 forward declaration in the header for QSqlDatabase, and set the database from that argument.

The SQL selection and the DataSet naming stay exactly as they are. Callers now pass dm->ADO_DB. The tests that call makeQuery for WorkerDetail, ProductDetail and the print helper need the same one-argument change. Any other callers still need a look. Those tests already check each report's rows for a period, so they pin down that the resulting query returns the same data as before.